The fake ports class used by the engine tests keeps separate counters for keying the traffic ciphers, closing the voice socket and raising the phone window, beside the call log it already records. These are two sources of truth that must be kept in step and reset together. Tests should get these counts from the single call log instead.

Right now the fake records every port call except sendSignalling in `calls`, in order. closeVoiceSocket, keyTrafficCiphers and raisePhoneWindow also bump their own ints: closes, keyings and raises. clear() has to zero them apart from emptying `calls`. The counters repeat what is in the log. Each new counted port would need another field and another reset, and forgetting the reset would make counts bleed from one test step into the next.

I will drop the three fields. Those overrides become one-liners that only append their name. I will add a `count(std::string_view)` helper that runs std::count over `calls` and returns size_t. That probably means the file needs <algorithm> and <string_view>, which I still have to check. Tests that read `ports.raises`, `ports.keyings` or `ports.closes` must switch to `count("raisePhoneWindow")` and the like, compared against unsigned literals. A call that never happened must count as zero, and clear() must still reset the counts, which it now does just by emptying `calls`.